Loading a wave file for a tone takes whatever sample rate the "fmt " chunk states and hands it on to the sound buffer. Windows' DirectSound refuses rates outside its range. Wine's DirectSound instead accepts a rate in the megahertz, and its mixer then ends the whole process with a division by zero as soon as the tone plays. The same kind of mismatch exists for size: a data chunk larger than DirectSound will ever buffer still gets staged in memory. Such files should fail to load cleanly, the same way on every platform, instead of crashing or wasting memory.

Right now read_chunks descends into "fmt " and calls read_format, which fills a WaveFormatBlock. It ascends without looking at the sample rate, so any value in the header goes on to buffer creation. stage_samples rejects an empty data chunk and one larger than the int32 maximum. That limit reflects what one read can reach, not what DirectSound can hold, so a chunk DirectSound would refuse still gets a global allocation and a full read before the failure shows up.

I'll read the rate straight from the format bytes: a little-endian uint32 at offsets 4 to 7, assembled the same way format_tag builds its uint16 from bytes 0 and 1. I'll check it against buffer_frequency_min and buffer_frequency_max, inclusive at both ends. The check sits in the same condition chain, right after read_format and before the ascend, so a bad rate fails the load just as a malformed format block does. I'm checking the rate myself rather than relying on the platform to refuse it, because Wine does not refuse it, and the crash happens later at play time, where it can no longer be handled. In stage_samples I'll replace the numeric_limits bound with buffer_bytes_max, which lets me drop the limits include. I need to confirm those constants hold DirectSound's actual bounds and that buffer_bytes_max fits within a single read, so the old concern stays covered.

Tests should cover a rate just below the minimum, a rate just above the maximum (a megahertz rate), and both exact boundaries, which must load. They should also check that a data chunk stated one byte over buffer_bytes_max is refused before any allocation. To build that last case, the test helper needs stated_size to be optional rather than using UINT32_MAX as a sentinel, so that a test can state any uint32 size, including UINT32_MAX itself.